The lift over the net and the spin are only checked through the golden traces, and those traces never land exactly on either rule's edge. The lift's 10 cm band around the net and the z = 100 line that puts spin on can drift by a comparison without anything failing. I want unit tests that fix both edges, so a refactor cannot quietly move them.

Today the ball-flight test file covers the worked flight step and the table, floor and net contacts. Its header says the lift, the depth slowdown and the spin are held by the golden traces. Those traces pin the amounts, but nothing states where the lift starts applying or what counts as a crossing for spin. I'll add one test beside the flight step. It sets up a plain match with player 1 on the mouse (probably what the assists apply to) and rallyState P1Shot. It calls liftOverNet with NetPrediction::MeetsNet and 16 ms twice: first at ballZ 10.5, then at exactly 10. The check is that ballVY goes from 10 to 18 only once, which is elapsedMs × 0.5. That pins the band as closed at 10 and open just beyond it.

For spin, I put prevBallZ exactly on 100 and ballZ at 99.5, with pointerX at 344 so that a real crossing would probably give nonzero spin. Then I expect ballSpin to stay 0, so a ball that merely starts on the line gets no spin. I use exact equality because the values are small and exactly representable. I'll also update the header comment: the lift and spin edges are now tested here, while their amounts and the depth slowdown are still left to the traces.